The driver's slot setup fills in the reader's capabilities, the library version, the request and reply buffer sizes and the vendor attribute defaults in the same place where it wires up the card operations and the reader record's power state. Nothing else can get those defaults without also taking the card operations and needing a reader record. A test or a second driver that wants a library record with the real reader's capabilities has to copy the values by hand, and the copies drift. The defaults should be fillable on their own, with exactly the values the driver uses today.

Today SlotFillSmartcardExtension does everything the library needs before SmartcardInitialize, all in one place. It sets the four ReaderFunction entries (card power, transmit, set protocol, card tracking). It copies SLOT_DEFAULT_VENDOR_NAME and SLOT_DEFAULT_IFD_TYPE into the VendorAttr buffers, and each length counts the terminating zero byte. It sets IfdVersion to 1.0 with build 0 and an empty serial number. It sets SupportedProtocols to T=0 and T=1, the type to PCMCIA, MechProperties and Channel to 0, the clock to 3571 for both default and max, the data rate to 9600 for both, and MaxIFSD to 254. It sets Version to SMCLIB_VERSION and both buffer sizes to 288. Last, it sets ReaderExtension->ReaderPowerState to SLOT_READER_WORKING.

Only the last of these touches the reader record, and only the function table ties the code to this driver's card operations. Everything else is pure description of the reader. The fake reader's AddDevice repeats almost the same block with its own vendor strings, and that repetition is how such values drift apart.

I'll move the capability and vendor part into its own non-static routine, SlotFillReaderCapabilities, and declare it in the driver header next to SlotAddDevice and SlotRemoveDevice. Its comment will say it fills a library record that is not yet initialised. SlotFillSmartcardExtension then calls it first and keeps the function table and the power state. I prefer this to letting callers use SlotFillSmartcardExtension and overwrite the function table afterwards: that route still dereferences ReaderExtension, so a caller without a reader record would have to supply one just to get the defaults. The new routine must not touch ReaderExtension or ReaderFunction. It also has to run before SmartcardInitialize, because the library probably sizes its buffers from BufferSize. The order inside SlotFillSmartcardExtension does not matter beyond that, since the fields are independent.

A test should zero a SMARTCARD_EXTENSION with a null ReaderExtension, call the new routine, and check every value listed above. That includes the vendor and IFD type lengths counting the zero byte, the 288 buffer sizes and SMCLIB_VERSION. It should also check that every ReaderFunction entry is still null. A device added through SlotAddDevice should still report the same attributes as before.